When video memory is lost, the frontend root frees its screen and loads it again. The unit stats page and the outfitting page both take their control sets and their name field from that screen only when they are created. After a flush they still point at the old, freed controls. The new buttons then belong to nobody: they are not parented to the open panel, and paging through medals no longer works. After a flush, whichever panel is open should own the new screen's sets and name field, show them, and behave as it did before.

Today each panel's OnCreate takes its controls once. In the stats panel that means calling vnFEPANEL_TakeSet for VNFE_SET_UNITDESCRIPTION, resolving the sprite refs, and adding the name field through vnFEPANEL_AddNameField. The outfit panel takes the VNFE_OUTFIT_SETS lists starting at VNFE_SET_UNITEQUIP, scales each one with GUI_SetListScale, and adds its own name field on the first list. Neither handler reacts to SGM_VRAM_FLUSH. So when the root frees and reloads pScreen, pControls, apLists and pNameField are left pointing into the freed screen, and the reloaded controls keep their default owner and state.

The fix is to move that acquisition out of OnCreate into a TakeScreen helper for each panel, call it from OnCreate, and call it again when SGM_VRAM_FLUSH arrives, followed by Refresh so that texts, medals and the paging buttons are filled in on the new controls. I don't try to patch individual pointers or keep the old controls alive, because the root has already freed them. Taking the set again is also what reparents the controls to the panel task, which is the behaviour the test checks. Running the same code path as creation keeps the two in step. In the outfit panel, a plain refresh would probably reset the list scroll, so I set bKeepScroll around that Refresh and clear it afterwards. I still need to check that the root reloads its screen before the broadcast reaches the children, and that re-adding a name field doesn't leak or duplicate anything.

The test opens each page in turn and broadcasts SGM_VRAM_FLUSH. It then expects a known control in the new set, VNFE_STATS_PREV_MEDALS or VNFE_OUTFIT_DEFAULT_ITEMS, to be parented to the shown task and not hidden, and the name field to exist. Finally it gives the lieutenant medals, refreshes, and presses Next, checking that medals.nOffset becomes 1. That shows paging still reaches the new buttons.